The source tree's formatting has drifted from the project's formatter settings. Trailing comments use inconsistent spacing, and long declarations wrap in ways the formatter would not choose. Reformat so that running the formatter leaves the files unchanged, and so that formatting noise stays out of real changes.

In the WorldTable FindAndCountByTeam test, the trailing comment on the `part` spawn line is off by one column from the comment on the `ship` line above it. The formatter aligns consecutive trailing comments, so it reports this line as needing a change. The same drift turns up elsewhere. Some struct members have comments padded to a wider column than the formatter uses. Some long signatures and expressions are broken earlier than the configured line width requires, and one class has a doubled blank line. A formatter pass over the tree would rewrite all of these.

I am applying exactly what the formatter produces rather than hand-picking alignments, so the result is stable under repeated runs. Hand edits could settle on a layout the tool would then undo. Only whitespace and line breaks move, so behaviour is untouched, and the test's spawn order and its slot comments stay as they are. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.